In the TAVI report PDF, a section heading can end up alone at the bottom of one page while its content starts on the next. For example, "Access route" can be split from its side, "Left Iliac Artery". A heading should always stay on the same page as the start of its section, so a reader never sees an orphaned title.

The end-to-end test already extracts the whole PDF text with pdftotext and checks that the expected phrases appear somewhere. Nothing checks which page they land on. So a layout where a heading breaks away from its body passes unnoticed. The cause is probably in the report's page-breaking logic, which lets a page break fall between a heading and the block that follows it. That needs a look in the report generator, to keep a heading together with at least the first piece of its section.

For the test, I find the page of a phrase by running pdftotext on one page at a time, with -f and -l both set to the same n. I try pages 1 through 4 and return 0 if the phrase is on none of them. I simplify whitespace before matching, because pdftotext may wrap or space words unevenly. Then I assert that "Access route" and "Left Iliac Artery" are on the same page. One weak spot: if both phrases are missing, both lookups return 0 and the check passes. The earlier content checks already require these phrases to be in the document, so that case is covered.